This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the signature of ApplyPlanBank wraps earlier than the line-length limit requires. The file should be brought into line with the formatter so automated format checks pass and future changes stay readable.

The include block lists "files/dat_file.h" and "files/dat_index.h" before "files/dat_fields.h", so it is not sorted. The formatter, with include sorting turned on, would put dat_fields before dat_file. The ApplyPlanBank declaration breaks after the prefix parameter, but ChannelBank &bank still fits on the first line, so the formatter would move only the scramble flag to the continuation line. These are the two places where the file differs from what the formatter produces. I want to fix only that and not touch any logic.

I could add a suppression comment or leave the file alone, but it is better to follow the tool, because otherwise every later edit will drag in unrelated formatting noise. Reordering headers could, in principle, expose a missing include in one of them. That is worth confirming with a build. There is no behaviour to test here. The formatter check passing, and the existing tests still passing, is enough.